In live mode, the "from space" view uses a fixed camera. When the station moves to the far side of the Earth, the globe is drawn as a wire frame so the station stays visible through it. The result looks wrong: the station slides across the picture, and half the time the Earth loses its map and sunlight.

The view from space should follow the station instead. On either side of the Earth, the station should sit in the middle of the picture, in front of the textured, sunlit globe, flying to the right with its laboratory end leading. Zoom, spin and tilt should still work.

Today DrawLiveFrame sends every view mode through SetCamera(mode, frame, station, chaser). For ViewFromSpace that gives a camera that does not follow the orbit. Because of this, the Earth call carries a special case: the textured globe is used only when the mode is not ViewFromSpace or when station.z < 0.0. Otherwise the Earth becomes a wire frame so the station can be seen behind it. The fix for the hidden station degrades the Earth. The real need is a camera that keeps the station between itself and the globe.

The camera has to be placed relative to the station's own axes, not just its position. That is the only way "flying to the right, laboratory first" can hold. DrawStationAt already builds those axes inline: radial out, the orbit normal from radial × velocity, and back along the track, with radial and normal each normalised by a small unit lambda. It then adds fixed turns of -90° about z and -180° about y. Rather than copy that maths into a second place in the camera code, I'll move it into a GL-free core header, core/livecamera.h. StationAttitudeMatrix will return the full 16-element matrix, with those fixed turns probably folded in, so DrawStationAt only multiplies it. LiveSpaceCamera will return a CameraPose (eye, centre, up) from the station, the scene velocity, an eye distance from SpaceEyeDistance(frame.zoom), and the frame's spin and tilt angles, and I'll feed that pose straight to gluLookAt. With both living in core, the station's attitude and the camera's frame cannot drift apart, and both can be checked without a GL context.

The other modes keep using SetCamera. The branch only takes over when mode == ViewFromSpace. Once every live camera keeps the station in front of the Earth, the wire-frame condition has no purpose, so DrawEarth gets true unconditionally and the comment says why. Edge cases: the old unit lambda mapped a zero-length vector to zero, so a velocity parallel to the position gives a degenerate frame. The new helpers should handle that at least as gently. Also, the near and far sides of the Earth must now render the same way. I still need to check whether SetCamera's ViewFromSpace case is used anywhere else once the live path stops calling it.

The render test should run both sides of the fixed camera's Earth, splitting on the sign of ToScene(position).z. On each side it should pick the best-lit minute within a day of the epoch, then render with and without the model list. It should check that the ground just beside the station is textured and lit, with a summed red and green above 80. It should check that the station fills the centre, with more than 300 differing pixels in the central 60×60 square. It should check that almost nothing differs outside a 120×120 middle region, fewer than 5 pixels. Finally, along the middle rows, the trailing extent left of centre should exceed 1.4 times the extent to the right. That pins down direction as well as centring. Without it, a camera on the wrong side would still pass.